A saved game whose piece records are cut short does not open at all today. The open fails up front with a "bad file" error, and everything the file does hold is lost. It should open with the pieces it has records for. The pieces it lacks should be spread over the table like a new game's, and the player should be told the file was damaged.

At present, `openPuzzleFile` checks with `m_savedReader->has(...)` that the file holds a full record for every cell of the grid, and refuses it otherwise. `readPieces` itself also returns `damaged(puz)` the moment `readRecord` fails. That return happens before `repairJoins` runs and before `PlayStarted` is set, so the pieces already read are left half-processed. I'll have `readPieces` stop the loop on a short record and still run `repairJoins` and the `PlayStarted` scan. Only then does it return `damaged`, and an optional `int* read` reports how many records it got. The default of `nullptr` keeps existing callers working.

Joins are a subtle point. The unread pieces keep whatever joins cutting gave them, which are probably none. So `repairJoins` has to undo the joins of read pieces that point toward them, and I'll say so in a comment. The caller must treat the `damaged` status as a notice rather than a failure, record where the unread pieces start, and scatter only those. The up-front size check goes, but the grid bounds stay. A test should pin down a file cut off mid-records: the read pieces keep their positions, no join points at an unread piece, `read` equals the number of whole records, and the status is the damaged one.